When the motion card's driver refuses a call with an error code, nothing reacts. Most card calls return a value and have no room for an error code, so the failure is lost and the machine keeps running. Any run should stop, and the operator should see which call failed and with what code.

The MotionCard interface reports kCardBadArgument only from calls that return a status. Calls that return a value, such as position or input reads, cannot carry a driver error. A real driver that gets an error code from the hardware therefore has no way to tell the executor. I want the card to hold on to the first refused call, with the function name and the code, and hand it over when asked, clearing it as it does. A default that returns nothing keeps the existing cards and fakes compiling unchanged. Changing every value-returning method's signature would ripple through the whole interface, so I am not doing that.

The executor checks for a fault at the start of every tick. If there is one, it raises an alarm naming the function and code. The stop's own calls may be refused too, so it takes the fault again afterwards and drops it. While nothing is running, a repeat of the same fault is reported once and not on every tick. A tick with no fault makes a later refusal news again. During a run or homing, the alarm always fires. Tests should cover a fault stopping a run, the same fault repeated while idle giving one message, and a new start after that still being stopped.